Meshing a section contour for the torsion calculation sometimes never finishes. This happens with the arc polygons that the section calculation produces, such as a circle built from positions with rounded corners. The refinement keeps inserting points until the run hits the global vertex ceiling. The user then waits a long time and gets "mesh too fine, choose a coarser size", which is misleading, because a coarser size does not help. Such contours should mesh normally. When refinement truly cannot settle on a contour, it should stop early and say that the contour is the problem, not the mesh size.

Today MeshContour inserts the contour points and constraints into the CDT, marks the domain and runs the mesher step by step with angle bound 0.125 and the size bound maxEdge. Every 2048 steps it checks for cancellation. It gives up only when the vertex count passes kMaxVertices, which is three million. That ceiling is a memory guard and is unrelated to how many vertices this contour ought to need. A refinement that cannot converge therefore grinds up to three million vertices and then reports "Das Netz würde zu fein", which points the user at the wrong cause.

I see two causes. First, the arc polygon from the section calculation ends each arc a few ulps away from the position it ends at. The cleaning step only drops exact duplicates, so the mesher sees a tiny kink and tries to resolve it with ever smaller triangles. Cleaned in the torsion code should merge points closer than a billionth of the contour's extent, snapping them to the first matching point so that later exact comparisons still work. Second, the constraints lie on the convex hull. Points that refinement inserts near the boundary can land on or beyond the hull, and that feeds further splitting. Inserting four corner points of a frame one contour extent away keeps the hull clear of the contour. MarkDomain should still leave the frame's faces outside the domain, but I need to confirm that it decides membership against the contour and not from the hull.

Merging alone does not stop other runaway cases, so I also want a limit scaled to the job. A rough vertex estimate is the absolute polygon area (shoelace formula) divided by maxEdge squared, plus twice the contour's point count for boundary refinement. Fifty times that is clearly runaway. I floor the limit at 100000 so small meshes are not cut off by the estimate's roughness, and cap it at kMaxVertices. If the limit that trips is below the cap, the message says refinement does not reach an end at the contour. Otherwise the old "choose a coarser size" message still applies. The check keeps its 2048-step cadence.

A test should build the case that fails: fifty positions on a circle of radius 100 with a rounding angle, run CalcSection, feed the resulting PolyPoints to Solve, and check that J is within 1% of π/2·r⁴. The existing circle, pipe and channel tests should still pass unchanged.